Importing a .reg file that holds a very large binary value means reading its whole hex line into memory first, and listing such a value builds its entire display text as one string. Large values cost far more memory than they should. Reading a .reg file and showing values should handle large data without holding whole oversized lines or display strings.

Today the reader takes each line whole. read_value and read_hex get the full line, and read_hex_items parses a complete comma-separated item list, so a multi-megabyte hex value is held as text before its bytes are produced. Lines now come in pieces of at most line_piece, with a flag saying whether a piece completes the line, and read_value and read_hex take that flag. Hex data is parsed as it arrives, with a carry-over for the text after the last comma, and continuation lines are fetched through next_continuation. For other parts, such as a long key name or a quoted string, whole_line gathers the pieces into long_line_. Lines we ignore are passed over with skip_rest_of_line. Buffering every line whole would be simpler, but that is exactly the memory problem.

Edge cases: an item or its trailing '\' split across a piece boundary, a list ending in ',', and a too-long item, which should fail early. The listing side has to stream as well, so display_data becomes show_data with a write callback. Tests should pin down values whose hex lines span several pieces and splits that fall inside items.